If you drag a survey file from a file manager onto one of the answer boxes in the main window, the box swallows the drop and inserts the file's path as text. The file does not load. The same drop on the rest of the window loads the file as a survey. Dropping onto an answer box should behave the same way: the survey loads and the boxes show the loaded answers. A stray path should not end up in the box.

The answer boxes in sn are QLineEdits, and a QLineEdit accepts drops by default. A file manager offers the file both as a URL and as plain text, so the line edit takes the drag-enter event and inserts the text. The window-level handling never gets the event, and the user ends up with a path typed into an answer instead of a loaded survey. Edit2, the small three-character edit, is also a line edit, so it probably has the same problem.

I could override the line edits' drag handling or catch drops in the eventFilter that is already installed on every sn box. It is simpler to call setAcceptDrops(false) on each sn[n] and on Edit2. A widget that does not accept drops passes the drag on to its parent, so the form's existing drop path handles it. That leaves one loading route instead of two. I still need to check that the form's drag-enter and drop handling accepts a drag that arrives over a child widget, and that it prefers the URL when plain text is also offered. A short comment at the sn setup will say why drops are disabled there.

The test should build a QMimeData with both a local-file URL and the same path as text, to match what a file manager sends. It sends a drag-enter to sn[1] and checks that the event is accepted, then sends the drop. After that, QuestionCount should be 10, DataFilePath should equal the grid file's path, and sn[1] should hold the loaded answer "1" with no path text in it.